The command line can print only the inventory and insurance reports to PDF. There is no way to get the coverage report from a script or build, so it cannot be produced unattended or checked against a known result. I want `--report coverage --pdf FILE` to work just like the other two. The usage text and the unknown-report message should list it. The coverage check depends on today's date, because it looks at when each policy expires. So a report run should honour VORSANDT_TODAY the same way a headless script run does, and that keeps its output the same from run to run.

In main.cpp, ReportToPdf looks the name up with ReportNamed and prints "no report named %s (inventory or insurance)" when that fails. The usage string also lists only those two names. The report table itself is elsewhere. There, the definition grows an optional hook that works out rows instead of reading a view, and ReportDefs now holds more than two reports. So once coverage is registered, ReportNamed probably finds it with no change in this file. What is left here is the text: the file header, Usage, and the error message, which now reads "inventory, insurance or coverage". I wrap that fprintf so it stays within line length.

The real issue is the clock. At the moment InstallScriptClock runs only when `headless` is set. A `--report` run therefore uses the real date. The coverage check compares each policy's expiry with today, so the PDF would change from day to day, and a test could not pin it down. I change the guard to run when either headless is set or report is non-empty. One alternative is to call InstallScriptClock inside ReportToPdf. I keep the call in main instead, because it already sits before the working directory changes and already returns 2 when the variable holds no date. A report run with a bad VORSANDT_TODAY should then fail with 2 in the same way. The function comment needs to say that report runs use it too. It should still say that when no day is named, a script run shows no reminder.

For tests, I want to run `--report coverage` with VORSANDT_TODAY set to a fixed day against known tables, and check that the PDF is the same each time. Also check that a malformed VORSANDT_TODAY with `--report` exits 2, and that an unknown name prints the three-name message and exits 1.